The fragment table in the scramble test helper and the letter-weight array in the weights test are hand-aligned with inconsistent spacing. In the weights array the extra space sits in the wrong column, so the second row's values no longer line up under the first row. This makes the tables hard to scan and compare by eye, and a formatter run would churn them anyway. The tables should be column-aligned consistently, with no change to any value, its order or the test's behavior.

Fragment in this test file keeps a static array of 45 letter fragments laid out in five rows of nine. Each entry gets one space of padding except a few short strings like "ES", so the columns drift. Entries such as "IEST" and "TION" in the second and third columns push the later rows out of line. The weights array in PlainLettersFollowTheirWeights has the same kind of problem. Its second row puts the double space after the 5 instead of after the 4, so that row no longer lines up under the first row, whose fifth entry is the two-digit 10.

This is cosmetic only. I want every column padded to the width of its widest entry, which is the table alignment a formatter would produce. I'm not splitting each fragment onto its own line or sorting the array, because Fragment looks fragments up by their position in kAll. Reordering the entries would silently change the indices that other tests get back. So the strings, their order, the count of 45 and the loop bound all stay exactly as they are. In the weights array the 26 numbers keep their order, and only where the spaces fall changes.

There is no new behavior to test. The checks are that the file still compiles, that the existing scramble tests pass unchanged, and that each table still has the same number of entries. A quick count before and after is worthwhile, since a miscounted entry in kAll would shift the indices.